When a registration box touches the edge of its search window, the scanner still reports it as found. The box may really extend past the window, so its corner and the sheet rotation worked out from it come out wrong. Such sheets should be refused instead of misread.

FindBox walks the window row by row. It treats a dark pixel seen after a white one as a candidate and takes the box's y from the top row of the first candidate that passes. Its x is the leftmost x among all candidates that pass. It returns found no matter where that point lands. If the point sits exactly on left, right, top or bottom, the box is clipped by the window, and the true corner probably lies outside it. The turn computed from that corner is then unreliable.

Rather than widening the window or trying to guess the corner beyond it, I'll have FindBox report failure when the box coordinate equals any of the four window bounds. Callers then refuse the sheet through whatever path already handles a missing box; that path still needs a look. The header comment should say this. A test should place a box flush against each edge and expect no result, and one a pixel inside each edge should still be found.